Under Wine, a WinHTTP fetch to a server that accepts the request but never answers can hang forever. The configured limits do not end it, and closing the request does not abort the call. The fetch should fail with a timeout at its header limit, as it does on Windows.

Today the client sets the session time-outs with WinHttpSetTimeouts. The receive time-out there is responseHeaders, and cancellation relies on closing the request handle. On Wine, the wait for response headers has a separate receive-response time-out that is unbounded by default, and closing the handle does not interrupt a call already in progress. So nothing ends the wait. I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the session to the tlsHandshake plus responseHeaders sum that the send time-out uses. That reuses the existing limits rather than adding a watchdog thread or a new knob, and it probably also caps Wine's handshake reads.

The test needs a "/never" endpoint on the test server that takes the request and stays silent, if it doesn't exist yet. It also needs a Within helper that fails the test instead of hanging. With 1000 ms limits, the test should pin kTimeout and the text "timed out awaiting response headers after 1000 ms".